Saving the synth's state through the host's chunk request is not coordinated with loading a chunk or with the program switch that happens at the start of an audio block. If the host saves a project while a patch is being loaded or swapped in, the saved data can come from a state that is changing underneath it, so the saved data may not match any complete program. Saving should be ordered with loading and switching so that every saved chunk reflects one whole state. While there, the bare lane numbers and repeated parameter-text code should be easier to read.

Right now `Zentrova::getChunk` asks `m_stateHandler.getEditState()` for its XML directly and copies the result into `m_chunk`. The state handler keeps two states and a current index. `readChunkXml` loads into the other slot while holding `m_readMutex`. `toggleState`, which `beginBlock` calls when a switch is pending, flips the index only if it can take that same mutex with try_to_lock. So loading and switching already exclude each other, but serializing does not take part in that at all. A save on the host's thread can run while the audio thread flips states, and then the writer can read from a state that stops being the edit state partway through.

The cleanest fix is to let the state handler own the write as well. I'll give `ZentrovaStateHandler` a `writeChunkXml(out, patchOnly)` that takes the mutex and then calls `getEditState().writeChunkXml`. The plugin will call that instead of reaching into the edit state itself. Since the mutex now guards reads and writes of chunks, not just reads, I'll rename it `m_chunkMutex` so the name says what it protects. I could lock a mutex inside the plugin class instead, but the lock that `toggleState` respects lives in the handler. A second lock would not stop the flip, so the write has to sit behind the handler's own mutex.

Timing matters on the audio side. `toggleState` only tries the lock and returns false if it can't get it, so while a save holds the mutex, `beginBlock` skips the switch and leaves it pending, and the pending check should retry it on a later block. The audio thread never blocks on a save, and I want to keep that. A save that runs long only delays a program change. It doesn't stall audio. The size guard in `getChunk` stays: anything larger than the largest `VstInt32` still returns 0 with a null data pointer. I'll pull that bound into a named local so the condition reads more easily.

While I'm in this file, the numbers 0, 2 and 3 passed to `applyPendingProgram` and `setParameterValue` are control-queue lanes chosen by whichever producer makes the call. As plain literals they mean nothing. I'll name them for their producers: the block start, host parameter calls, and the resume path. The values stay exactly as they are, so behaviour doesn't change. The five parameter-text getters also repeat the same three lines: clear the buffer, look up `editParameter`, call one getter. I'll fold them into one private helper that takes a pointer to a const member of `ZentrovaParameter` and declare it in the header. This only works if every getter has the exact signature `void(char*) const`. If any of them differs, the compiler will say so.

Other callers need a check. Anything else that writes the edit state's XML straight to a chunk should probably also go through the handler. I also still need to look at whether `getEditState` itself ever takes the mutex. If it does, `writeChunkXml` would try to lock a mutex it already holds, which is undefined behaviour for a plain std::mutex.

For tests, I want one where a thread keeps calling `getChunk` while another keeps loading chunks and running `beginBlock`. Every saved chunk must parse and equal one of the complete states that were loaded. Nothing mixed should appear. A second check: once a save has finished, the pending switch still happens on a later block. I also want coverage showing that the parameter-text getters return an empty string for negative indices and for indices at or past `kNumParameters`, and that they return the same text as before for valid indices.